Some counts and sizes the adapter reports are unsigned 32-bit words, but today they come out negative once they reach 2^31. The CLI's snapshot report prints backing used, total I/Os, data copy I/Os and compact-mode I/Os as negative numbers. The SNMP MIB serves device block counts, and probably container sizes and adapter memory figures, as negative INTEGERs. Every command that shows such a value should print it as an unsigned number. The MIB's INTEGER columns should serve a value that fits as it is, and a larger one as the largest INTEGER, never as a negative number. Monitoring tools and scripts misread these wrapped values.

The snapshot formatter is the plainest case. VcFormatSnapshotInfo casts each FSA_SNAPSHOT_INFO word to int and prints it with %d, so a count of 2147483648 comes out as a negative number. Switching to %u with an unsigned cast fixes it. The backing-used figure is word[1] divided by 10, so 4294967295 should print as 429496729 percent. The other three counters should print whole.

The MIB side has the same cause one layer down. AdapterRow, ContainerRow and DeviceRow hold memory, afterMemory1/2, sizeMiB, chunkSize, blocks and bytesPerBlock as int32_t. A block count of 2^31 or more is already wrapped before anything reaches SetInteger. I want these fields to be uint32_t, matching what the adapter hands over.

I could change the column types to Gauge32 or Counter32, but the MIB defines these columns as INTEGER, and a type change would break existing managers. The other choice is to keep INTEGER and clamp. An SNMP INTEGER carries 32 signed bits, so I'll add a SetInteger overload taking uint32_t. It serves values up to INT32_MAX unchanged and anything above as INT32_MAX. Overload resolution then sends the unsigned fields to the clamping version, while signed fields such as status and indices keep the existing int32_t path. The boundary needs care: 2147483647 must be served as itself, and 2147483648 and 4294967295 must both become 2147483647. The comparison is v > INT32_MAX, not >=.

The test should pin both edges on every path. I'll set up an emulator with four disks. Their byte sizes divide by 512 into 35843670, 2147483648, 4294967295 and 2147483647 blocks. Their SMART error counts, SMART page intervals and report counts sit at 2^31 and 2^32-1, and a compact snapshot has its counters at the same values. Through vyxcli I'll check that disk list, disk list /full, single-disk lists, disk show smart with and without /full, and container show snapshot print the unsigned text. Whether disk list and the SMART views already print these unsigned, or need the same format change, still needs a look; the test settles it either way. Each command's output must also contain no "Command Error" and nothing matching a space followed by a minus and a digit.

On the SNMP side I'll walk the base and check the device table's blocks column. Disk 1 should show 35843670 and the other three 2147483647. That covers clamping both of the 2^31 and 2^32-1 disks, plus the one that fits exactly. In the container table, the column I read should contain no minus sign at all. Finally I'll send the agent SIGTERM and expect exit status 0, as the neighbouring tests do, so a fault in the new path can't hide behind a crash.

Once the row types change, I still need to check every place that assigns into these fields. Any arithmetic done in signed ints before the assignment would wrap before the row ever sees the value. The bytes-to-MiB size calculation is probably the one to check first.